When the engine fails with a very long message that has no spaces, such as a run of folder paths, the message box the user sees does not handle it well. The text does not wrap because there is nowhere to break it, so the box becomes very wide or the message gets cut off, and the user cannot copy it. The whole message should appear, wrapped inside a box of reasonable width, and the user should be able to select its text.

`CMessageBoxRunUi::ShowMessage` probably passes the message straight to a `QMessageBox` as its text. That text goes into a label, and a label wraps only at word boundaries. A 1,023-character string made of repeated "C:/Data/orders_2024/" has no blanks, so it stays on one line and drives the box's width. The obvious alternatives don't fix this. Turning on word wrap still needs a blank to break at. Moving the message into the detailed text hides it behind an extra button, when the failure reason is exactly what the user came to read. Instead I plan to show the message in a read-only `QPlainTextEdit`, named "messageText" so it can be found, that wraps anywhere and allows mouse selection. I will place it in the box's layout with a bounded width and a height of several lines.

I will keep `box->text()` set to the full message, so callers and the existing checks of title, text and buttons still read it the same way. Short messages should look as they do now, so I need to check how the current short-message test finds its text before changing anything common to both. The new test builds the 1,023-character string and answers the box through `CModalAnswers`. It checks that the view holds the whole message and that `text()` is unchanged. It checks that the view is at least six line spacings tall, that the box is narrower than 1200 pixels, and that the text is selectable by mouse. It then clicks Ok and confirms that exactly one box was handled.